Two places in the GPU mesh code, Mesh::send and Mesh::switchStaged, each carry their own copy of the steps that point a mesh part's render mesh (rlm) at its position, normal and UV lists and set its vertex and triangle counts. The two copies have to be kept in step by hand, so any later change to how counts or pointers are derived can easily reach one path and miss the other. I want both paths to share one definition, with no change in behaviour.

Today Mesh::send and Mesh::switchStaged repeat the same six lines. Each takes the vertex count as positions.size() / 3 and the triangle count as a third of that, both cast to int. Each then points rlm.vertices, rlm.normals and rlm.texcoords at the data of the part's own positions, normals and uvs. After that the two paths differ. send uses the vertex count to decide whether the existing buffer still fits: p.up must be true, the count must be no more than p.room, and twice the count plus 1 << 16 must be at least p.room. switchStaged uses the count to clear p.up when the part is empty.

I plan a small helper in an anonymous namespace that does the shared steps and returns the vertex count, so both callers keep their own logic. I make it a template on the part type rather than a private Mesh member. That keeps the header as it is and lets it work on whatever type parts_ holds, which is probably meshPart in both places. A plain function taking meshPart& would need that type to be visible from outside the class, which I would still have to check.

Behaviour must not change. The int casts and the integer division stay the same, and an empty part still gives a count of 0, so switchStaged still turns p.up off. The pointers are taken from the vectors at the moment of the call, so the order relative to anything that resizes them stays the same in both callers. A test should check that after send and after switchStaged, rlm's counts equal positions.size()/3 and a third of that, that its pointers match the vectors' data, and that an empty staged part ends with up false.